An exam run lives only in memory right now. If the candidate closes the exam window or the program stops part-way, every answer, mark and position in the paper is gone, and reopening the paper starts a fresh run with the full time. Once a paper is handed in, the candidate also cannot look at it again. I want unfinished runs kept as the candidate works. On close, the candidate should be asked whether to keep the run, discard it or stay. Reopening the paper should offer to take the run up again with the time it had left. Each formal hand-in should be recorded so it can be opened from the 成绩记录 page and reviewed as it looked right after hand-in.

Today the exam window keeps the whole run in `paper`. `closeEvent` commits typed answers, emits `meShow` and accepts. `timerShowExam` resets the paper, loads it through `PaperLoader`, shows the introduction prompt, builds the card and question pages, and sets `paper->startTime` to the current time. At hand-in, `timerEvent` grades the paper, updates the wrong book and, for status 0, stores the result. Nothing records an unfinished run, and nothing records the hand-in in a form that can be reopened. So once the window goes, the answers go with it.

I'll give the window an `AttemptController`, built in the constructor on the program's database connection and the system progress clock. Its `begin` takes a capture function that builds an `AttemptSnapshot` from the live paper: id, mode, start time, seconds used and current index. Every place that changes the run then calls `changed()`: answers set from the page, moving between questions, flagging, and choosing an optional section. The countdown calls `clockTicked()`. The controller already brings in a debounced saver, so I'd rather have these one-line hooks than write to the database at every keystroke. Saving only on close would not cover a crash, so that option is out. One guard belongs in `save`: if the capture comes back with an empty `paperId` because the paper is gone, it writes nothing.

For resuming, right after a load I'll ask the controller for an unfinished snapshot of this paper and mode and let `AttemptQuestions::resume` ask the candidate. If they take it up, the snapshot is applied to the paper, the current index and original start are restored, and the helper returns the seconds already used. `startTime` is then set back by that amount, so `secondsSinceStart` and the countdown carry on from where they stopped. A resumed run skips the introduction prompt and restores card states and the current question instead of building from scratch. The resume question runs its own event loop, and the paper can be cleared while it is open. That is why `paper` has to be checked again right after it.

Closing while a run is active asks keep, discard or stay. I'll pass in `lastError()`, probably so a failed save can be shown. Stay ignores the close event. Keep and discard both stop the countdown, because the run is put away. `attempts->stop()` has to come first in `timerShowExam`, so a new load never saves over the old run, and again at hand-in, so no save comes after grading. `clearPages` discards, since nothing is left to take up.

At hand-in, removing the stored attempt and adding the history record go into one `SqlTransaction` through `recordHandIn`. A history row only goes in for the formal paper mode. If the removal fails, nothing is committed.

For review, `MainWindow` sets `reviewedHistoryId` before `show()`. When it is set, `timerShowExam` looks up the record, loads the paper through `HistoryReview`, builds the card, shows marks everywhere and displays the results page, and skips the normal load. The home screen needs the history and statistics actions, and a slot that turns a clicked row id into the `showHistory` signal.

Tests should check four things. `recordHandIn` removes the attempt for every mode but adds history only for the formal mode. `save` writes nothing when the snapshot has no paper id. A resumed snapshot restores the answers and current index, and the elapsed seconds carry into the remaining time. Hand-in leaves no unfinished run behind.